The conversion of marked chunks spells out the same per-element step twice: once in `convert_marked_chunk` and once in `convert_marked_chunk_in_place`. That step reads the source value, checks its bit in the mask, uses the index entry's target on a hit, and otherwise falls back to the rule. The two copies already differ slightly in how they exit on an error, so it is easy to fix one and forget the other. I want a single definition of that per-element behaviour shared by both paths. Behaviour, results and error handling must stay exactly as they are.

Right now both `convert_marked_chunk` and `convert_marked_chunk_in_place` contain the same inner loop body. For element i they read `source[i]`. If `marked(masks, i - first)` is set and `index.find(x)` returns an entry, they store `entry->target` and move on. Otherwise they call `rule(x, y)`, return its error if there is one, and store `y`. The only difference is what happens on an error. The out-of-place version calls `write_marked(source, target, first, i, masks, index)` before returning. The in-place version just returns.

I'll pull that body into one template, `convert_marked_element`. It takes the source and target runs, `first`, `i`, the masks, the index and the rule, and returns a `CastResult`. That is `std::nullopt` when the element got written, either from the entry or from the rule, and the rule's error otherwise. On error the target element stays untouched, just as today, because `target.store` is only reached after `rule` succeeds. The callers then just test the result. The out-of-place caller keeps its `write_marked` call before returning the error, and the in-place caller returns directly. I'm not folding `write_marked` into the helper, because that step differs per caller and belongs with the loop that knows whether it runs in place. A lambda local to each function would not remove the duplication. The helper sits next to `marked`, which it uses.

Edge cases to preserve are these. The mask is indexed relative to `first`, not absolute, so the helper needs `first` passed in. An element that is marked but missing from the index must fall through to the rule, not be skipped. The fixed-size loops, the `plain.loop` fast path, and the `stop` computations stay outside the helper and do not change.

Tests should cover both functions. For each, check that a marked element found in the index gets the entry's target, and that a marked element missing from the index gets the rule's value. Also check that an error mid-chunk returns that error and leaves the failing element's target unwritten. For the out-of-place version, the marked elements from the failing position onward should still receive their mapped targets via `write_marked`.